The inference tests overlap a good deal. The enumeration test stands apart from the other root-kind tests, even though an enumeration root is just another root that yields a property-type code. The scalar-root test also repeats primitive checks that add little. I want one test covering each kind of root that becomes a property type, enumerations included, with the redundant assertions dropped. Each behaviour should still be pinned exactly once, so the suite is shorter and easier to read. The wider test clean-up is doing the same in other files.

Right now `ScalarAndListRootsGivePropertyTypeCode` checks four roots: a parsed integer "1", a url value, a date with `DateKind::timeIntervalSince1970`, and a parsed `[{}]` array. Each must come back as `Code::propertyType`. A separate `EnumerationsKeepTheirCasesInOrder` builds an int-backed enum named {"M", "level"} with cases low=1 and high=9 and checks that `propertyTypeValue()` gives the matching `PropertyType::enum_`. It also checks an empty string-backed enum. Structurally the enum check is the same claim as the others: a non-object, non-dictionary root gives a property-type code. So it belongs in the same test.

I'll rename the test to `ScalarListAndEnumerationRootsGivePropertyTypeCode`. It keeps the date assertion, because that one also proves the `DateKind` is carried through rather than flattened. It keeps the array check and the two-case enum, which pins raw type, case names, raw values and their order in one comparison. The integer and url root assertions go. They only confirm a primitive maps to itself, and that is probably exercised by the other property-inference tests here, though that is worth a quick look. The empty-case enum assertion goes too. An enum with no cases is an edge, but nothing in its conversion differs from the populated one beyond an empty vector. The value-equality tests still build `e(string, {})` to compare names.

Nothing outside the tests should need to change. The `DictionariesKeepTheirKeyPathOnlyAtTheRoot` test stays as it is, apart from losing its now-adjacent neighbour. The main risk is quietly losing coverage. So I'll make sure the surviving enum comparison uses full structural equality on `Enum` and does not just check the kind. That way a reordering or a dropped case would still fail.